The draw check slows down on large draw files because it copies every cell into a QString before looking at it. The file reader already holds the cells as UTF-8 bytes and the grid can often give Latin-1 bytes, yet each issue and number still goes through UTF-16 just to test for digits and read a value. The check should read the bytes directly whenever the table can supply them, and fall back to text otherwise. Every verdict must stay exactly the same: digit tests, values, range, bonus repeats, and repeats of both short and very long issues.

Right now the survey loop calls table.cell(r, c, text) for every cell, including column 0. It then runs isDigits on the QString, parses it with valueOf, and for issues passes the QString to IssueRepeats::add. That works, but tables that already store raw bytes pay for a UTF-16 copy of each cell. For a large file this is the main per-cell cost, and the rules never need more than ASCII digits. Bytes above 127 never count as digits, whatever they encode, so a byte view gives the same answers as the text.

The table interface is getting a way to hand out a cell's bytes along with its size, and to return false when it cannot. I will add a small withCell helper that tries the bytes first and otherwise fills the shared text buffer and passes its UTF-16 data. Either way the caller gets a pointer and a size. I pass the bytes as uchar, not char. That way a byte above 127 compares as a large value and not a negative one, which keeps the "0" to "9" test honest. The alternative the code suggests is to decode the bytes into a QString and keep everything as it is. That throws away the saving, so I am not doing it.

The per-character work becomes templates over the character type. digitsOnly rejects an empty cell and anything outside the digit range. valueOf keeps its early stop once the value passes the qint32 maximum. IssueRepeats::add takes a pointer and a size. isDigits stays for QStringView callers and now just forwards to digitsOnly on the UTF-16 data. The rest of a number cell's handling does not depend on the character type: the range flag, the state byte and the bonus repeat comparison by value. I will move that into a plain surveyNumber method so it is not stamped out once per instantiation. The lambdas then stay short.

IssueRepeats needs care on its long path. Issues of up to 17 digits are packed into a uint64_t key, value times 32 plus the length. That keeps "007" and "7" apart, and it works the same from bytes. Longer issues go into a set of QStrings. So when they arrive as bytes I build the QString by widening each character. Since only digit-only issues reach add, widening is exact and a byte issue matches its text twin. That path is rare, so the allocation there does not matter. The early return after the short path replaces the old else-if chain without changing which branch runs.

The other tables have to implement the new hook. The file reader can always answer from its stored spans. The grid adapter answers only when it can give Latin-1 bytes. Any other DrawTable probably keeps the old behaviour by returning false, but each implementation should still get a look.

The test needs to pin down that byte and text input agree with the reference in every case. I will let the test Table give out UTF-8 bytes on request, and run the randomized agreesWithReference comparison both ways. Its fault list already covers empty cells, a leading space, a sign, leading zeros, an overflowing value, and a non-ASCII digit that turns into multi-byte UTF-8. I will add a 21-digit issue so the long-issue set is reached from bytes too, and repeats of it are caught the same way.